The request parser in the backend decides whether a SOAP body carries a document type declaration by searching the raw bytes for the literal text "<!DOCTYPE". A body in another encoding, or one whose XML declaration names another encoding, can hold a declaration the search never finds. The parser also runs with libxml2's size and expansion limits lifted. Bodies should only be read as UTF-8, anything else should be turned away, and any document that ends up with a DTD subset should be refused. libxml2's normal limits should apply again.

Right now `parse` runs one textual search for "<!DOCTYPE" and returns a null document if it finds one. Otherwise it calls `xmlReadMemory` with no encoding hint and with `XML_PARSE_HUGE`, and it casts the body size to int without a check. The comment says the DOCTYPE refusal is what keeps entity expansion out, and that this matters because the huge-document flag is on. That ties the whole guard to a byte search.

The byte search assumes the parser sees the same characters I see. It doesn't have to. libxml2 sniffs BOMs and honours the encoding in the XML declaration, so a body in UTF-16, or a body that declares some other charset, can contain a declaration the search never matches. A body larger than INT_MAX also has its size truncated by the cast. So I want to settle the encoding before anything else happens. I'll reject bodies that are too large for int. I'll reject any NUL byte, which rules out UTF-16 and UTF-32. I'll reject anything that is not well-formed UTF-8, including a multibyte sequence cut off at the end and the lead bytes 0xc0, 0xc1 and anything above 0xf4. I'll pass "UTF-8" to `xmlReadMemory` explicitly.

A declaration that names a different encoding gets refused rather than quietly overridden. I'll lowercase the quoted name and accept only "utf-8" or "utf8". An `encoding` keyword with no quote, or with no closing quote, counts as malformed and is rejected. Bodies without a leading "<?xml" need no declaration check.

I'm also moving the DOCTYPE decision to after parsing. If the resulting document has an `intSubset` or an `extSubset`, it is refused. That asks libxml2 what it actually parsed instead of guessing from text, and it covers both internal and external subsets. I'm dropping `XML_PARSE_HUGE` so libxml2's built-in limits on expansion and node size apply again. The catch is that the old comment says large attachments needed that flag. I still need to check whether any real attachment body now goes over the default limits. If one does, the fix belongs on the sender side, not in lifting the limits again.

Tests should cover several cases. A plain UTF-8 envelope, with and without a declaration, parses. `encoding='UTF-8'` and `encoding="utf8"` are accepted, and "ISO-8859-1" is refused. A UTF-16 body is refused, and so is a body with a stray NUL. Invalid or truncated UTF-8 is refused, as are 0xc0/0xc1 lead bytes. A document carrying an internal subset, and one pointing at an external DTD, are both refused even though they are valid UTF-8.